The native record readers decide whether to take their fast paths by checking whether certain module attributes still hold the objects present at import. These attributes are the module's own functions such as getNumber and getCounts, and the imported numbers.toNumber, math.log and compat.to_str. Today that bookkeeping is spread out. A global struct of raw strong references is filled once at import. Two free `replaced` overloads re-look up each name on every call. Each call site repeats the attribute name next to its matching original. I want this folded into one consistent mechanism, with the same user-visible behaviour.

At import, `take_originals` walks the module and stores eleven strong references in the global `originals`. Eight are the module's own functions and three are imported ones: `numbers.toNumber`, `math.log` and `compat.to_str`. They are kept for the life of the process. Each call site then calls `replaced(QSTR("getNumber"), originals.get_number)` or the three-argument form. That does a fresh global lookup and returns absent, failed or the new object. The attribute name and the matching original are written separately at every site, so they can drift apart, and the lookup logic exists twice.

I want each watched attribute to be one object that knows its own path, either a name or a name plus an attribute. It should hold the original and answer `replaced()` and `original()`. A `host::Watched` type in a new `host/watch.hpp` gives me that. The header keeps a `Watchers` struct with one member per attribute, built from its path, plus `extern Watchers watch`. In this file the `originals` definition and both `replaced` overloads go, and `Watchers watch` takes their place. `take_originals(m)` becomes `watch_attributes()`. It loops over the eleven watchers and calls `expect()` on each, failing the import if any one fails. It takes no module argument, so how `expect()` finds the module, and whether its lookup matches the old `getattr(m, …)` semantics, still needs a look in `watch.hpp`. I keep it as the last step of `exec_module`, after all `add_function` calls, so the functions it watches already exist.

Other sites have to follow. The `getNumber` reader, `counts_of` and `rounded_log` move to `watch.X.replaced()` and `watch.X.original()`. Also, `call_or` narrows to a single `PyObject* arg`. The number reader's call passes `line, value` where it used to pass `line.piece(value)`. That argument list does not obviously fit a single-argument `call_or`, so I need to confirm there is an overload that takes the line and span, or fix the call. Whether `watch.X.replaced()` uses the same error and absent rules as the removed helpers also needs checking.

Tests should pin down several things. With nothing patched, each fast path gives the same results as before. Monkeypatching `getNumber`, `numbers.toNumber` or `math.log` on the module makes the patched callable run. Restoring the original brings back the fast path. Deleting a watched attribute raises the lookup error and does not silently fall back.